When a package downloads from the command line, the terminal progress line shows the bars and elapsed time, but not how fast the transfer is going or how long it has left. The desktop window has the same gap. Over slow or unreliable links, that is what users most want to see. The headless progress line should show it whenever the terminal is wide enough to fit it.

Today `draw_bars` works out the terminal width with `TIOCGWINSZ`, falling back to 80 columns. It builds the line from `terminal_bar_line` using the global and partial percentages and the elapsed seconds, then prefixes carriage return and erase-line and writes it to `err_`. Rate information never gets there, because the `FrontEnd` interface has no way to pass it in. I'm adding a `set_transfer_rate` override. It takes the mutex, since the ticker thread redraws too, stores the text in a new `transfer_rate_` member, and redraws, the same way `set_global_bar` does.

The rate is appended after the bar line with two spaces, and only if the whole thing still fits within `columns`. I'm not shrinking the bars to make room, because the bars matter more and `terminal_bar_line` already sizes them to the width. Appending the text past the width would wrap the line and break the `\r` overwrite. An empty string clears the rate. The Qt form gets a matching override that writes the text on the partial bar. A test should check three cases: the rate appears when it fits, it is omitted when it would exceed the width, and it disappears once the text is empty.